When a shut-down, restart or log-off is forced, programs close without asking to save, yet the advance warning reads the same as for an ordinary action. The warning is the user's last chance to save. In that case it should tell them plainly to save their work now.

warningBody builds one sentence today. For a forbidden period it says when the period starts and what happens then. Otherwise it says the action and its time. Nothing in the text depends on whether the action is forced, so a forced shut-down is worded like a plain one. The Warning struct has no field saying it is forced. I'm adding a forced field, default false, and making the three producers fill it in: TaskScheduler::considerWarnings and PeriodGuard from their forced source, and TimerTab::warnAhead from countdownForced. PeriodGuard calls consider in two places, so I'm moving that into a single considerWarning helper so the flag can't be missed in one of them.

In warningBody I keep the existing sentence and add a note about closing programs without asking only when the warning is forced and the action is ShutDown, Restart or LogOff. Lock and the other actions don't end programs, so they get no note even when forced. The test should cover a forced shut-down and a forced log-off (note present), a plain shut-down (no note), and a forced lock (no note), by checking the body for "save your work".